When the same template is needed at more than one work path, or a work file only has to appear under another name for readers, the full bytes are copied again each time. This costs disk writes and time. Read-only work copies should share one set of bytes where the file system allows it, and still fall back to a real copy where it does not.

Today every work copy goes through CopyToWorkFile. That includes PassoMFD, where one member in copias can have several destinations, each copied separately in parallel tasks. EtapaIX copies the same template to neighbouring entries in its table, and it copies TDM.txt to Ato.txt. The later copies are only ever read, so writing their bytes again is wasted. I want a platform call that gives `to` a hard link to `from` and otherwise falls back to CopyToWorkFile. I use lstat to check that the source is a regular file, not a link or anything else. Since link() fails when the name exists, I first unlink whatever is at `to`. That removes the name itself, even when it is a symlink, and never writes through it. ENOENT from unlink is fine. Any other unlink error is reported through `error`. If link() fails, for example on a file system without hard links, the code falls through to the copy.

The callers then change. PassoMFD makes one task per member: it copies to the first destination, links the others from that copy, and passes on the first failure. EtapaIX links when the previous entry has the same source, and links TDM.txt to Ato.txt. A test should cover these cases: an existing file at `to` gets replaced; a symlink at `to` is removed and its target stays unchanged; the fallback is a copy; and the bytes match.